In the calling phone numbers dialog, typing an invalid number in New or Change shows the error and then drops what was typed. The user has to open the box again and retype everything just to fix one character. After the error, the box should come back holding the text exactly as typed, so it can be corrected, or cancelled to give up.

Export has a related problem. A name typed without an extension is saved with no extension, so Import, which lists text files, does not offer it. Export should save it as ".txt" and ask before overwriting an existing file.

Today ActionNewExecute and ActionChangeExecute each call InputQuery once. They return if the box is cancelled or left empty. If IsCliNumber rejects the text, they show IDS_PANEL_CLI_BAD_NUMBER and return, and the typed text is lost. Both actions repeat the same validation block. I'll move it into one helper, AskNumber, that loops. It opens the box with the current text, returns false on cancel or empty text, returns true once the text is a valid number, and otherwise shows the error and goes round again. Because the text is passed by reference, the refused text is what the box offers on the next pass. I'll also give InputQuery a length cap of kCliMaxDigits. I'm keeping the IsCliNumber check anyway, because letters and other characters are still refused there.

Change needs one extra guard. The box can stay open through several rounds, and the selected row might disappear from the list in the meantime. So after AskNumber succeeds, I check NumberList->indexOfTopLevelItem(item) before writing to the row. If it is gone, I return without calling Changed(). New keeps its existing limit check against kCliMaxNumbers before the box opens, so nothing changes there.

For Export, PromptSaveFile returns whatever path the user typed. If QFileInfo(path).suffix() is empty, I append ".txt". The file dialog only warned about overwriting the name as typed, not the name with ".txt" added. So when the new path already exists, I ask again with IDS_RD_FILE_EXISTS and stop if the answer is no. A path that already has any suffix is left alone. ExportFolder is then taken from the final path, and since ".txt" may be appended to `path`, it can no longer be const. I want a test of this export path as well: an existing .txt file, and a name typed without an extension.

The tests should drive the input answerer with a sequence of answers and record what each box offered. For New, a 25-character number and then "12a4" are both refused, then the box is cancelled. The offered values should be empty, then each refused text in turn. The list should stay empty, and the error text should appear twice. A second run answers "33x" and then "335". It should be offered empty and then "33x", and should end with "335" added. For Change, the box should start with the row's current value, come back with "33x", and store the mended value.